The ready-task tools (list_ready_agent_tasks, claim_agent_task) only refuse a lone stage_id or session_id after the token is handled, and they use a given pair unchecked as path ids. The wanted behaviour: refuse bad input first, so a due token isn't refreshed for a call that cannot run.

Today resolve_stage_and_session_ids both checks the given ids and picks them. A lone id gets the "Provide either both stage_id and session_id, or neither" refusal. A given pair is used as given, even the empty text. Resolution happens after backend_auth, so a refusal of the input comes only after the token is dealt with. I could add require_path_id inside the resolver, but it would still run after auth. Instead I'm splitting out a small check that each handler calls first. It refuses a lone id whatever it holds, with "" counting as given. It checks a given pair as two path ids, stage before session. The resolver then only chooses between input and context.

This breaks tests that gave claim_agent_task or list_ready_agent_tasks just a stage_id. In the log-span test, a lone stage_id for claim_agent_task is now probably refused before the span's input line reads as it did. So I pass both ids and expect session_id: Some("cs-1"). The token-first test also needs the pair. The id-argument test has to give each id's partner so that "invalid X" is the error that comes out. The resolution test should pin down three things: a lone empty or ".." id gets the mixing refusal, a pair with a bad member gets the invalid-id refusal, and no request is sent even with a due token.